When duvactl runs under a Portuguese locale, some of what `set` and `apply` print about writes still comes out in English. A write that failed for a specific reason shows that reason untranslated in the status column of the table. The lines for plan rows with no answering module ("row 3: no module with serial number 4242 answered") are also English. Everything a person reads should follow the locale, as the rest of the tool already does. The JSON output must keep its fixed English values so that scripts can still rely on them.

In `Run::write` each write's outcome becomes two strings. `why` goes into the JSON object. `whyText` is joined to the translated `statusCell` for the table. The fallbacks are already in pairs: `QStringLiteral("interrupted")` for `why` and `Texts::tr("interrupted")` for `whyText`, and the same for "it answers with other values of %1" and "it did not answer". The first branch is the exception. When the result carries its own reason, both strings take `r.why`. That reason is the English one meant for scripts, so the table shows an English explanation after a Portuguese status word.

The fix is to give the result a translated reason next to `r.why`, probably called `r.whyText`, and let `whyText` test and use that. `why` stays on `r.why`, so JSON does not change. I could translate `r.why` here at the point of display instead. That would only work if every reason were a bare literal with no arguments filled in, and it would push translation lookups into a table loop. The reasons are built wherever the write result is filled in, with their arguments, so that is where the translated copy belongs. That code still needs a look. Every place that sets `why` must also set `whyText`, or the table falls through to the generic "interrupted" / "answers with other values" / "did not answer" text even though a specific `why` exists. `why.isEmpty()` still decides whether a reason is appended at all, so a `whyText` left unset would show up as a wrong reason rather than a missing one.

The "no module with … answered" lines come from `rowsThatAnswered`, in another file. There the message is assembled from English pieces ("serial number %1", "address %1") inside "%1: no module with %2 answered". Fragments like that cannot be translated well, so the message has to become two whole sentences, one for serial numbers and one for addresses. That file needs its own `Texts` context so that `Texts::tr` works there. In this file, the `missing` list is joined and passed to `fail` with the NotFound status. I want to confirm that the text after the join is also a `Texts::tr` string, so the Portuguese test can see "estas linhas não foram gravadas".

While I'm here, several `Texts::tr(` calls have continuation lines indented as if the call were longer. A few long lines also run past the column limit, such as the dry-run `WriteRequest to %1:%2:` output and the table row. I'll rewrap them to the house format. This changes no output, and the same tidying applies to the option descriptions in `describe`.

The edge cases. An interrupted write whose result also has `r.why` set still shows the specific reason, because that branch comes first; the new field must keep that order. Under the C locale, `whyText` and `why` should read the same. A row with an empty `ipAddress` and no serial number should not get here, but the address wording would handle it.

The locale test should run a plan that swaps two modules through `--via` with `--skip-missing`, plus one serial number that never answers. It should pin the order text, the temporary-address lines and the missing-row sentence in both English and Portuguese, and check that exit status 6 holds in both. A JSON variant of the same run should show the "status" and "where" values unchanged under pt_BR while standard error is Portuguese. A `set` with `subnetMask=255.0.255.0` should pin the translated refusal and "nada foi gravado" with exit status 3. I still need to check where that refusal is produced and that it is translated there.